The Undo and Redo entries in the edit menu are always German: "Rückgängig", "Wiederholen", and the name of the edit after the colon. They ignore the window's chosen language, while the rest of the menus follow it. Both the verb and the edit name should appear in the window's language, and they should stay correct as the undo stack changes.

Right now addUndoActions builds the captions inside its update lambda from fixed German literals. When canUndo is true it appends stack.undoText(), and the redo side does the same. The update runs on the stack's indexChanged and cleanChanged signals, so the caption is rebuilt each time. Any translation pass that only sees the finished caption would get a combined string like "Rückgängig: Zelle ändern", and a translation table will not contain that. So the verb and the edit name have to be translated separately, at the moment the caption is built. The helper has no access to the window's translator, so I'll have the caller pass in a translation function, a std::function from QString to QString, and keep the helper free of any app context.

Inside the helper, a small caption lambda takes the verb, the can-flag and the name. It translates the verb, and when the flag is set it appends ": " and the translated name. Otherwise it returns the translated verb alone, which matches today's no-colon form when nothing can be undone. The verb comes in as a UTF-8 literal and goes through QString::fromUtf8, so the umlaut survives. The two callers need updating: the main menu passes m_ctx.translator().translate, and the other window passes its tx. The header also has to include QString and functional. A test should check the translated caption in both the enabled and the disabled state, and check that an untranslated edit name passes through.